Project files are named by passing loose extension strings such as "GPS1dResult" or "prj" to CurrentProjectFile. A typo compiles silently and points at the wrong file. The set of project files should be fixed and checked by the compiler, so every command names them one consistent way.

In the fit-heights and height-parameters commands, the list of files RunComputation receives names the 1d result as CurrentProjectFile("GPS1dResult"). The same literal also appears where CGPS1dHeightFit::CreateReport opens that file. Nothing ties the two spellings together, so if one drifts, the command hands RunComputation a different path from the one the report is actually written to. I want CurrentProjectFile to take an enumerated ProjectFile value and nothing else. That turns a misspelling into a compile error and keeps the extension text in one place.

I'm replacing the literals call by call rather than adding string constants. A constant would still be a plain string, and the compiler would still accept any other string in its place. The kResultFiles table in show-result, the .prj handling, and the height fit all move to the enum together. ProjectFileName still expects an extension string, so AcceptNewProject gets the text through Extension(ProjectFile::Project). "Parameter.1d" is a fixed file name, not a per-project extension, so it stays on DirectoryFileName. A test should check that every enum value maps to the same path the old string produced, in particular Result1d to "GPS1dResult".